The test for full-scale sample counting shows only that a folded, clipping signal registers as full scale. It never shows that a legitimate loud signal, such as the README's 7.1 channel-at-a-time example, counts zero full-scale samples. Without that, the counter could over-report and no test would notice.

In HostLosses.SamplesAtFullScaleAreCounted, the test builds `folded` options and runs the driver host. It checks only that the run succeeds and that `fullScaleSamples` is more than a tenth of the frames. That checks one direction. A counter that flagged every loud sample, or every sample at all, would still pass. The check I need is the negative case. It should be a realistic signal that gets close to full scale but should never hit it.

I'll reuse the same `folded` options, so the device and settings stay fixed. I'll switch `signal` to `Signal::channels` and `seconds` to 1.6. The README's 7.1 example uses channels, one at a time, and 1.6 seconds is probably long enough to sweep all eight. I'll assert that the run succeeds, reporting `failure` if it does not, and that `fullScaleSamples` is exactly zero. Requiring exactly zero, not just a small number, ties the counter to the real full-scale threshold.